Right now the setup driver finds a package's installer only in the folder beside setup. A prerequisite that sits in the configured prerequisites location, on a server share, or only inside a named archive is never found, and the package fails. Installers should also be looked for in those places, with archives unpacked as needed. When nothing turns up, the log should say clearly why the lookup failed.

In RunConfiguredChain the chain currently gets a BesideSetupResolver that knows only the setup folder, the file system and the log. That is why a missing installer fails with the blunt "No package/archive file found": nothing else is ever searched. I'm swapping in PackageResolver. It takes its services (log, the config's Properties, registry, file system, process runner, clock, fetcher) and a separate settings bundle: the setup folder, the product name (empty string when GetProductName returns null), the servers built by ServersFromLocations from config_->Locations(), and a bool taken from bit 1 (value 2) of GetModeFlags. I still need to check what that flag bit means before I trust it. With the properties in hand it can read PrerequisitesLocation, and with the process runner it can unpack archives.

Downloads and the prerequisite dialog don't exist yet. Rather than leave the fetcher dependency empty, I pass an UnavailableFetcher, so a prerequisite that is found nowhere fails with "download is not available" instead of crashing. The resolver records the chosen prerequisite location in the registry, so Installer::Finish in the main instance has to delete it. The tests should pin down the new messages for a package with no archive name, an installer placed only under PrerequisitesLocation\Prerequisites, and an archive on a UNC share (under Wine) being unpacked and installed.